The renderer draws only a narrow set of textures with its own loops. Those are ARGB8888 target textures whose every texel has alpha 0 or 255. Everything else goes through SDL, which includes modulated, stretched and half-transparent draws onto the 32-bit and 16-bit back buffers, streaming textures, and ARGB1555 render targets. I want these draws, and reads back from ARGB1555 targets, to give byte-for-byte the pixels SDL's software renderer gives. This should hold when the texels are known. The change is about speed and control without any visible difference. It needs tests that compare against SDL's own renderer directly.

Right now a texture keeps a copy of its ARGB8888 texels only while every alpha is 0 or 255. KeepCopy forgets the copy as soon as OnlyKeyAlphas fails. FillCopy forgets it for a fill whose alpha is in between, and for an empty rectangle. Only that keyed case reaches CopyKeyedTexels. So a texture with soft alpha, a colour or alpha mod, or a stretch falls back to SDL every time. A streaming texture never has its texels known at all. An ARGB1555 target is also opaque to us, yet SDL's software renderer actually holds it as ARGB8888 texels.

I plan to stop tying "known" to "keyed". The copy stays whenever the texels are known. A separate flag, m_KeyAlphas, records whether every known alpha is 0 or 255. A mixed fill that touches the texture clears that flag and keeps the copy. Keyed draws keep their existing path. A new CopyMixedTexels handles alpha-mixed, modulated and stretched draws onto the XRGB8888, ARGB1555 and RGB565 back buffers. A streaming ARGB8888 texture's texels count as known from its upload until its next lock.

For an ARGB1555 target, I mirror what SDL does. I create it as ARGB8888 (WideTarget) and convert on upload and on read with NarrowToArgb1555 and WidenFromArgb1555. Narrowing drops the low bits and takes alpha's top bit. Widening is c * 255 / 31, rounded down, with alpha becoming 0 or 255. ReadPixels splits into SdlRead and ReadKnownTexels, so reads of known texels never touch SDL.

I prefer this to widening CopyKeyedTexels with more conditions. Mixing, modulation and nearest-neighbour stepping are a different loop from a keyed copy. Reproducing SDL's exact rounding in them deserves its own function. The only reliable specification for that rounding is SDL itself, so every test compares against SDL: a real SDL software renderer on an identical surface, or SDL_ConvertPixels.

The edge cases I care about are these. Row widths 1 to 17 cover vector bodies and scalar tails, and the SSE2 narrowing processes 8 at a time. Clips run off each side and entirely off-screen. Source rectangles run past the texture's edge. Stretches and shrinks must follow SDL's own stepping, including a stretch past the back buffer's edge. The unused byte of XRGB8888 must end up as SDL leaves it, which is why I compare whole buffers with memcmp. Texels should include alpha 0 and 255 often, alongside random alphas.

For the conversions, the test widens all 65536 ARGB1555 values and checks them against SDL_ConvertPixels. It narrows random ARGB8888 values at every count from 1 to 17, with sentinel-filled destinations to catch overwrites, and then a full run. For ARGB1555 targets, reads should match SDL_RenderReadPixels in both formats over a whole area, an inner area and an area partly outside. That check runs after an upload, after plain fills (one with alpha 0, one reaching past the edge), and after a mixed fill. Finally, a half-alpha draw from the target onto the ARGB1555 back buffer must leave the same bytes as SDL. A small sSdlBack helper builds the reference renderer over a copy of the starting pixels.